The choke, balun and transformer searches each repeat the same steps to find their candidate cores. Each reads --sizes and --materials, builds the cores over the band, and refuses when no material's curve covers the band. The command-line options for this are also repeated. Fold the repetition into one place so the three commands cannot drift apart in behaviour or wording.

Today readChoke, readBalun and readTransformer each declare their own sizes and materials vectors and call readSearchCores. Each then calls searchCores with the band converted from MHz to Hz and, when the result is empty, refuses with NoCurveOverBand, quoting the band in MHz to six significant figures. In readChoke the Hz conversion sits in lowHz and highHz, computed before the curve branch but only used on the catalogue side. The balun and transformer command builders also each add --stack, --sizes, --materials and --max-stack with the same help text and the same excludes.

I will put the candidate step in a shared helper next to readSearchCores. It takes the band in MHz, does the conversion itself and writes into the caller's cores vector, so lowHz and highHz go away in readChoke. I will keep readSearchCores as it is. The options move into one builder, and whether the choke command should use it too still needs a look. Behaviour should not change, so tests should pin the refusal text for a band no curve covers in each command, and check that --max-stack is still refused alongside --stack.